Moving through the register list with the keyboard does not behave like a mouse click. One key press can move the list's highlight, or change the selection, more than once: the current row and the selection change in separate steps. The window reacts to each of those steps and may pick a register from an in-between state, or pick more than once, before the highlight settles. A key press should choose the register the highlight finally rests on, once, just as a mouse release already does.

Right now RegisterListChanged runs on both itemSelectionChanged and currentItemChanged from the list. The only guard is the Pressed flag. While the mouse is down the method returns early, and the release then goes through RegisterListReleased and decides. Keys have no such guard. A single key press handled inside QListWidget::keyPressEvent can set the current item and then adjust the selection, and each step emits its own signal. So RegisterListChanged probably runs two or more times within one key. The earlier runs read selectedItems() while the list is only partly updated, and that can choose the wrong register or choose the right one more than once.

I want keys to follow the same pattern as the mouse. TRegisterListBox overrides keyPressEvent, sets a KeyBusy flag for the length of the base call, and then calls a new OnKeyDone callback. RegisterListChanged returns early whenever Busy() is true, meaning Pressed or KeyBusy. The signals fired during the key are ignored, and the single call afterwards sees the settled state. QScopedValueRollback clears the flag as the scope ends, so the callback already runs with KeyBusy false. I considered debouncing with a queued or zero-timer call instead. I prefer the explicit end of the key, because it keeps the choice synchronous and matches the release handling. Changes made by code outside a key or a press still go through the signals unchanged.

There are some edge cases. OnKeyDone fires even for keys the list ignores. RegisterListChanged then just re-reads the current selection, which should do no harm, but it is worth checking that re-choosing the shown register is cheap and causes no visible effect. Ctrl+Space, which takes a row off, still reaches the branch for an empty selection, now only once. If a key arrives while the mouse is still held down, Busy() stays true because of Pressed, so the release still decides. I also need to clear OnKeyDone in DisconnectRegisterList next to OnReleased so that nothing calls back into a window that is going away. The header comment for RegisterListChanged has to say that it now acts on a finished key, not on every highlight change made by keys. The QScopedValueRollback header still needs a look to confirm it is included.

A test should press arrow, Home/End and Page keys on the list and check that the register is chosen exactly once per key, and that it is the one on the final highlighted row. It should also check that Ctrl+Space leaves the shown register highlighted. Finally, a press-drag-release with the mouse should still behave as before.